In an auto-fitted data grid, squeezing the columns into the view can make a column so narrow that its title breaks in the middle of a syllable, which is hard to read. A column should never get narrower than its title's widest syllable. Other columns should give up the room instead.

Today applyWidths in auto-fit mode adds up the widths of the visible columns and scales every column by room divided by that total. It has no lower bound from the title, so narrow views cut Russian titles mid-syllable. I want the header to say how narrow a column may get: the width of the title's widest hyphenation-legal piece plus padding on both sides. I'll expose that as narrowestWidth on DataGridTitles. The grid then pins any column that would fall below this floor and shares the remaining room among the other columns. That repeats because pinning can push more columns under, and it settles within as many rounds as there are columns. The floor still respects minWidth and is capped by maxWidth.

Measuring with the hyphenator is not cheap, and applyWidths runs often. So I cache floors in a mutable hash keyed by font key and title. I clear it past a size limit, as is probably done for shapes_. Width is left out of the key because the floor does not depend on it. An empty or missing title gives 0. Tests should check that an auto-fit grid in a narrow view keeps each column at or above its floor, and that the others absorb the difference.